Every benchmark sets up its scratch catalogue by copying the bundled empty database and making it owner-writable, and two of them also carry near-identical song-filling and setup code. Setting up a catalogue should live in one shared place for the benchmarks, so that a change to setup is made once and not repeated in each file.

Right now this benchmark's main builds a QTemporaryDir, copies ORVALIS_EMPTY_CATALOGUE to OVdata.mdb inside it, and sets ReadOwner|WriteOwner on the copy, because the bundled file may come out read-only. The same two calls sit in the GUI benchmark's openEmptyCatalogue and in the NameList benchmarks' setUp, and those two NameList files also each have their own fill() with scrambled keys. I want one benchmark-side header with a copyEmptyCatalogue(path) helper. Here the two calls shrink to one call, with the temporary directory and path left as they are.

Keeping it a small free function, and not a fixture class, fits this plain main() as well as the Google Benchmark files. The other call sites have to switch to the helper, and the build has to let each benchmark target find the header. Note that QFile::copy will not overwrite, so callers that reuse a path still have to remove the old file first, as openEmptyCatalogue already does. A quick check should confirm the copied file opens and can be written afterwards.